The tests that drive the drug and company-account pickers from the main window reach into the dialog. They cast it to a PickerDialog and call setSearchText and chooseCurrent directly. That skips the way a user really works the picker: typing a search and confirming with the keyboard. Breakage in the picker's keyboard handling or its focus wiring can therefore go unnoticed. These tests should make their choices through simulated user input, so they exercise the same path a person at the keyboard would.

Right now each picker handler in these company tests takes the QDialog that ModalDriver hands it. It dynamic_casts the dialog to hospital::PickerDialog, sets the search text programmatically and calls chooseCurrent. One handler does this for "Losartan" in the frmListDrugs picker, another for "DELA ROSA" in clsCompanyList, and another for "Metformin". Calling those methods bypasses the search box, the key handling and the accept path that a real user triggers, so the tests pass even if typing into the picker were broken.

The companion unit-dose and take-home tests are moving to a shared helper in support/UserInput.h, testsupport::chooseByKeys. It takes the search string and presumably types it into whatever widget has focus in the active modal, then confirms with the keyboard. I'll use that same helper here rather than writing a local key-sending routine, so every picker test drives input the same way. The handler no longer needs the dialog reference, so the parameter becomes unnamed and the cast goes away. I still need to check that this file already includes UserInput.h, or add it. This file already uses testsupport::activate, which may come from the same header, but I should confirm that.

A subtle point is focus. chooseByKeys depends on the picker's search field having focus when the modal opens. If it does not, the keystrokes land elsewhere and the wrong row or no row is chosen. The existing assertions on the posted medicines and the charged employee account should catch that, because they depend on the right drug and account being picked.